In the main window, the comment library is not usable. Every item in the 评语 menu is disabled: add, delete and edit category, add, delete and edit comment content, bulk import, and adding the selected text to the library. The 查看 → 评语资源库 toggle is disabled too. Users cannot open the comment library or manage its categories and entries. These menu items and the view toggle should work, and the library should open docked at the bottom.

At present the header only knows about the editor and the student list. It holds pointers to stds and its subwindow, plus StudentCommands and EditCommands. Nothing holds the library widget, which is pytools, or its QMdiSubWindow. In createMenus the 评语 items and the pyzy view item are created with enabled set to false and are never connected to anything. The student list already has a working pattern: open, close and toggle methods, a subwindow pointer, and a commands object. I'll copy that pattern rather than invent a new one.

I'll add m_library, m_libraryWindow and a LibraryCommands pointer, all defaulting to nullptr, along with public accessors. I'll also add a public openLibraryWindow() that opens the window if it is closed and returns it, so the command handlers can ask for the library on demand. Its construction in the .cpp passes lambdas to LibraryCommands so the commands can reach the library and the editor lazily. The private closeLibraryWindow and toggleLibraryWindow back the checkable pyzy action.

The edge cases are these. Opening the library when it is already open must reuse the existing window. Closing the library has to null both pointers and uncheck pyzy. I still need to confirm how LibraryCommands handles a missing editor when setop runs. Tests should check three things: toggling pyzy opens the docked library and closes it again, each 评语 action is enabled and triggers its command, and calling openLibraryWindow twice returns the same instance.